When the record temp folder's name ends in a slash and that name is a symbolic link, opening it follows the link. The rule that the folder must not be a link then does not hold. The folder should be refused whether or not its name carries trailing slashes.

Today OpenRecordTempFolder calls mkdir and then open with O_NOFOLLOW | O_DIRECTORY on the name exactly as given. O_NOFOLLOW only applies to the last part of the name. With a trailing "/", the path "link/" is resolved through the link before open looks at it, so a link to some directory gets opened. That directory may even pass the later fstat checks on owner and mode. Callers such as RecordTempFolderUnder may well hand over names ending in "/", since other code in the project builds paths from folders with trailing slashes, but that still needs a look.

Rather than asking every caller to trim, I strip trailing slashes here before both mkdir and open. I stop at one character so that "/" stays "/". Several trailing slashes all go. A helper like EndsWith is probably already available. A test should make a symlink to a private directory, pass its name with one or more trailing slashes, and expect -1. It should also check that a real private folder given with a trailing slash still opens.